A: and B: on the small PC can only be host folders or nothing. They should be diskette drives backed by FAT12 images unless a setting maps them to a host folder. DOS programs also need to be able to read a formatted diskette's volume serial number.

Today the Volume interface has only one real implementation, HostVolume, and the header comment still calls diskette drives something for later. Volume offers free_space, label and host_path, but nothing for a serial number. A FAT12 diskette has one in its boot sector, and a host folder has none. I am adding a virtual serial_number that defaults to kInvalidFunction. That matches how host_path already treats volumes that lack the feature, and it means HostVolume needs no change. The diskette volume overrides it. I prefer this to folding the serial into label() or adding a separate query path, because the DOS layer can pass the error code straight back to the caller.

Dos's constructor needs to build A: and B: from the diskette settings, but only where PC_DRIVE_A or PC_DRIVE_B is empty. Settings it cannot read were already reported at start, so it uses whatever it could read of them. The existing tests that use drive 2 as the unmapped drive now point at drive 4 instead. Tests should also check that a host volume answers kInvalidFunction for serial_number.